The test helpers decode the embedded panel JPEG into a cairo surface with their own copy of the stb-to-cairo conversion. That logic should live with the GUI code so the application and the tests decode the panel the same way. Then the tests check the real decoding path, not a duplicate that can drift.

Right now zvtest::decodePanel loads ZVPANEL_JPG with stbi_load_from_memory, forcing 3 channels. It allocates a CAIRO_FORMAT_RGB24 surface and copies every pixel, writing the RGB bytes in B, G, R order with 0xFF in the fourth byte and respecting the surface stride. It then marks the surface dirty, frees the stb buffer, and returns the surface; if decoding fails it returns nullptr right after the load, before allocating anything. None of this is test-specific, so I want the GUI side to own it and have the test helper just forward to zvgui::decodePanel(). I'm keeping the zvtest name so existing test callers don't change.

I still need to make sure zvgui::decodePanel exists with the same behavior: the byte order, the stride handling, the nullptr on failure, and the caller owning the returned surface. The test file may no longer need the stb or panel-data includes, so those should be checked. A test should pin down that the surface is non-null, has the JPEG's dimensions, is in RGB24 format, and that a known pixel matches its expected color.